Backends that draw a side panel next to the 80x50 picture currently read the game state directly to get the level, score, clock, grade, section times and medals. They also have no access to the replay viewer's status. Each frame should give the backend a plain copy of what the panel needs. A backend then never reaches into the game, and it can show "frame N / M SPEEDx" while a replay is being watched.

Today `present` takes only the `CellBuffer`. A panel has to get its values some other way. The panel formatter takes a `PlayerState` and works out medals and the section stop level from it, so the panel code depends on the game's internals. The session is being made the single driver of a run, and the web page calls it each animation frame, so the interface should carry everything a frame shows. I'll add a summary struct alongside the picture holding player 0's values: level, score, clock, grade, an `ending` flag, ten section times, six medals in the report's order, and a fixed 64-byte status string. I'm using a fixed char array rather than a string so the struct stays a trivially copyable value.

Passing the `Game` itself would be simpler, but then every backend is coupled to it again. That is exactly the coupling I want to remove. Every backend's `present` override has to change. The panel functions must take the summary instead, and `sectionStopLevel` becomes a function of a plain level. The session needs to fill the summary, which probably means computing medals there. Tests should check that the summary matches the player after a step, that the status is empty when not watching, and that the status shows the frame and speed text during a replay.